Absorbing one chunk counter into another places keys in two different ways, depending on whether the two counters have the same number of shares. Both ways should land every key in the same share. The duplicate path should go, so that the rarely used case, counters made around a change of the pool's size, is not handled by separate, lightly exercised logic.

Today `ChunkCounter::absorb` first finishes the other counter's text. It then walks the other counter's shares and checks, on every iteration, whether `mine.size() == theirs.size()`. When the counts match, it moves share i wholesale into my share i through a lambda that ignores the hash. Otherwise it places each key by `tables_->share(hash)`. The second route is general. The first is correct only if `share(hash)` gives index i for every key held in their share i whenever the counts are equal. That is probably true, since share choice should depend only on the hash and the count, but I want to confirm it in `Tables::share` before relying on it.

Once that holds, the index shortcut saves at most a share lookup per key. I would rather keep the single hash-based rule, which is right in both cases, and drop the `mine` alias and the branch. The other counter is still reset afterwards to fresh tables of its own share count. A test should absorb counters of equal and of differing share counts and check that the merged counts match counting all the text in one counter.